The sidebar does not redraw when the speech service's API key changes. Until some other service state changes, it can show an account state that no longer matches the stored key. The sidebar should refresh whenever the key is set or cleared, so what it shows always matches the current key.

SidebarView subscribes to a fixed set of ElevenLabsService signals. Each one calls scheduleRefresh(), and the set covers authentication, loading, user, error message and voices. A change of the key alone emits none of these. The service now keeps trying again in the background after an unreachable failure. When connect fails in that way, it clears the user and voices and arms a reconnect timer, but only while apiKey_ is non-empty. So key presence matters to what the sidebar shows: whether a key is stored and whether a retry is pending. Yet nothing tells the sidebar that the key has changed. I add apiKeyChanged to the same loop rather than writing a separate connection, because the handler is identical and scheduleRefresh already coalesces bursts. If setting the key also starts a connect, the extra signal just folds into one refresh.

A test should set and clear the key on a service that is not connected. It should then check that the sidebar's model reflects the key state without any other signal firing. I still need to check that apiKeyChanged exists and can be connected as a plain member signal pointer, like the others.